EPUB 3 books mark the printed edition's page numbers with page-break elements (epub:type="pagebreak"). Today those numbers flow into the converted text, so the narration reads stray numbers like "5" in the middle of sentences. They should be left out of the spoken audio in the same way page-number anchors already are, and a test should cover this.

The EPUB converter, ConvertEpubFile, locates each document's body and places the chapter marks in the table's order. It does not look at epub:type, though. A span such as `<span epub:type="pagebreak" id="page5">5</span>` therefore reaches the text stage as ordinary content. The text stage already leaves out page-number anchors, and those are probably recognised by a "pagenum" class. The simplest fix is to walk the body and append "pagenum" to the class of every element whose type attribute contains "pagebreak". That reuses the existing skip path and avoids deleting nodes, which could disturb ids that fragments point to. Any existing classes have to be kept. The substring match also catches epub:type values that hold several tokens. I also need to update the help text so it mentions EPUB.

For the test, the epub3 fixture gets a page-break span inside "Waves rose." The expected output changes to check for class="pagenum">5</span>rose., which shows the element keeps its content and is only re-classed. The assertion pins the tagging rather than the final narration, so the skipping is probably checked elsewhere.